In the profile settings dialog, the port field saves each number as it is typed, so a partial entry can stick. Typing "40000", which is not a valid port, passes through "4000" on the way, and the profile ends up with port 4000 instead of the port it had before. When the field's text is not a valid port, the profile should keep the port it had before this edit started. A half-typed number is never what the user meant.

Right now the textEdited handler on txtPort_ parses the text with common::toInt16. It writes the result to main_.shared().profiles[profile()].port only when parsing succeeds. Otherwise it leaves the stored value alone and, unless the field is empty, colours the field red. "Leaves alone" means "keeps whatever the last keystroke produced", and every shorter prefix of a five-digit too-large number is itself a valid number. So an entry that is invalid overall leaves behind its last valid prefix rather than the port the user started from.

The fix is to remember the port as it was when editing began, and on a failed parse to write that value back instead of doing nothing. I take the baseline in two places. showProfile sets it whenever a profile is loaded into the fields; setText does not fire textEdited, so this doesn't interfere. editingFinished refreshes it from the stored port, so the next edit starts from whatever the previous one settled on, including a reverted value. I considered validating only on editingFinished, but the dialog's pattern is to store live on each edit, so I keep that and only fix what a bad text stores. The loading_ flag that showProfile sets and clears appears to be read nowhere; it goes, and its member is replaced by the stored baseline. An empty field probably fails toInt16 too, so it also restores the baseline, but without the red colour.

A test should cover three cases. Typing "4000" then "40000" must leave the profile's original port. After an edit is finished, a later bad entry must fall back to the value that edit left. Switching to another profile's tab must reset the baseline to that profile's port.